ALTER TABLE on a large table is slow and memory-hungry. Building the new table keeps whole copies of the table, its memo and its tags in memory. Replacing the old files then copies those bytes into the mapped files page by page, so every page faults. On tables of several gigabytes this can exhaust memory or take far too long. Rewriting a table should cost roughly one pass over disk. Memory use should not grow with table size. Results must stay the same: the journaled, crash-consistent replacement and the final file lengths.

Today `BuildNewTable` hands back `NewTableFiles` as three byte vectors. Without kept tags it takes the ADT and memo straight out of the in-memory `TableImage`. With kept tags it writes the image to disk, opens it, creates the indexes, and reads all three files back with `ReadFileBytes`. That function grows a vector in 64 KiB steps, so a big file is reallocated and copied repeatedly. `AlterTable` then calls `Reserve` on each mapped file and does a `memcpy` of the whole image through the mapping. `indexes.ReplaceFile` does the same for the tags. So the table lives in memory at least once, often twice, and the final copy touches every mapped page with a fault.

My plan is to keep the new table on disk and move only paths around. `TableImage` gets built in its streamed mode into the temporary folder, so records go to `new.adt` as they are produced rather than accumulating. `BuildNewTable` always calls `WriteFiles()` and fills `NewTableFiles` with paths. The memo path is set only when `image.has_memo()`, and the tags path only when tags are kept. An empty string means the new table lacks that file. The replacement then uses `MappedFile::CopyFrom`, which copies with `copy_file_range` and falls back to `pread`/`WriteAt` when that is refused. The tags file goes through `IndexSet::ReplaceFileFrom`, which wraps the same copy.

I considered mmapping the source and memcpy'ing, or keeping the vectors but preallocating them. Both still fault per page on the destination mapping, and the second still holds the table in memory. Writing through the file descriptor is visible to existing mappings, so the mapped views stay coherent without the faults. The temporary folder may well sit on another file system. The `EXDEV`/`EINVAL`/`ENOSYS`/`EOPNOTSUPP` fallback covers that.

The truncation after commit used the vector sizes. Now `CopyFrom` returns the length it copied, and `ReplaceFileFrom` passes it back. I hold on to those values for `adt.Truncate` and `indexes.TruncateFile`. `CopyFrom` never shrinks the destination, so when the new table is smaller, the old tail stays until the post-commit truncate. That keeps the journal's restore path intact.

One place still needs bytes: when the old table had no memo, the new memo is written to `memo_path + ".alter"` and renamed. I keep that, but `ReadFileBytes` now sizes its buffer from `fstat` and reads in one piece. A zero read before the expected size becomes an `EIO` failure. The shared `fail` lambda closes the descriptor. It receives `errno` as an argument, evaluated before `close` can change it. The journal's bulk `pwrite` path and `WriteAllPages` writing through the file are companion changes with the same aim. The journal's large `Save` of the memo would otherwise fault on every fresh page too.

Tests should cover several cases:
- ALTER with and without kept tags on a table well past the 1 MiB fallback chunk, checking contents and exact final file lengths.
- A table that shrinks, where the tail must be gone after commit.
- Adding a memo to a table without one.
- The failure hook before commit, checking that the old table, its tags and its lengths come back intact.
- If possible, forcing the fallback copy path, for example with the temporary folder on another file system.
- A `ReadFileBytes` test on a file that shrinks while being read, if one can be arranged.